Requests such as the contact upload are journaled only after the client has already taken them. If the program stops or the disk write lags, a request can reach the server with no trace in the journal. Every request should be recorded as pending before it is sent, so the journal never misses one.

Today uploadContacts in this header takes a GatewayClient, posts through it directly, and hands the posted FormFields back as an optional. MainWindow then calls recordRequest after the fact. So the journal row is always written after the request has left, and a crash or exit in between loses it. JournalRecorder is being reworked so that its post() writes the pending row and only then lets the client send. For that guarantee to hold, no caller may post behind the recorder's back. The upload helper should therefore take the JournalRecorder instead of the client. It should return a plain bool for whether it posted, and the caller's own recording step goes away. That also lets the optional include be dropped. I could keep returning the fields and have MainWindow forward them, but then the upload path would still have to post by itself first, which defeats the point.

The implementation file has to post through recorder.post(), and it needs a look for the busy case. post() returns false and does nothing while a request is busy, so the upload has to report that and not claim it posted. A test should check that an upload leaves a pending row before anything is sent, and that the status line ends up as expected.